The probe table in the MonochromeGraphicsDrawBlackOnWhite test puts one entry per line, which does not match how the project's formatter lays out short aggregate initialisers. Reformat it so the formatter leaves it alone, with the test's behaviour unchanged.

The test renders the display list to a 641 by 481 image. It holds an array of tuples, each with a label, a point and an expected colour, and it checks every point against the image. Right now each of the six entries sits on its own line. That is probably not how the configured formatter packs brace-initialised elements when they fit within the column limit, so running it would rewrite the block. I want the source to already match the formatter's output, so that formatting checks pass and later edits do not carry noise diffs.

I'm reflowing only. The entries stay in the same order with the same labels, coordinates and colours: black for the line, the solid centre and the arc top, and white for inside the arc, the empty corner and the line drawn over in colour 0. The trailing comma and the loop stay as they are. No assertion changes, so the test still checks exactly the same pixels.